The tile OSD sometimes paints with half-updated data. The GUI thread paints each cell's OSD items and title images while the layout and apply threads rewrite them. Changing the layout or renaming cameras should never leave the painted titles or overlays in a torn, inconsistent state.

Right now layoutInfo resets m_cell[ch].ch and the TITLE..VIDEO_LOSS items for every tile. setLayout then redraws each tile's title into m_titleImg and clears m_playImg. None of this holds a lock, while TMain::paintTileOsd walks the same m_cell items and title images on the GUI thread. I am using one mutex, m_osdMutex, for all of these writers and the painter: showOsd, camSetdevice and resetPlayMode get the same treatment. A lock per channel would mean taking many locks in the paint loop and gains little. In layoutInfo I hold the lock for the reset loop only. In setLayout I take it after layoutInfo has returned, because the mutex is not recursive. I unlock it explicitly before spotOsdAll(-1), since that call probably repaints or takes the lock itself and would deadlock otherwise; that still needs a look. A good test changes the layout over and over while painting runs, and checks for no deadlock and no torn titles.